When a window or control is hidden while it, or a control inside it, holds the mouse capture, the capture stays with the now-invisible object. A button press in progress or a dropped-down list then keeps swallowing input. Hiding should end the capture, so the press ends without a click, the list closes with nothing chosen, and the next click lands where it points.

Today WindowObject::set_visible only assigns visible_. Control::set_visible returns early when nothing changes, then grabs window() and surface_rect() before flipping visible_. Neither one touches desktop().capture(). Whatever holds the capture keeps it after it disappears from the screen. If a window is hidden, a control inside it may hold the capture, so checking only the object being hidden is not enough. I walk from the current capture holder up through GetParent() and clear the capture with desktop().set_capture(nullptr) if the hidden object is on that chain. That covers the object itself and all of its descendants, and one shared helper serves both set_visible overrides.

The release runs only when going from visible to hidden, and only while is_valid() holds, so a teardown path does not reach into the desktop. The window override also checks visible_ first, so repeated hides do nothing. I rely on set_capture(nullptr) to tell the old holder, so that a pressed button drops its press and a dropped list closes unchosen. That needs a look. A test should hide a window while a child button is pressed and check that no click fires. It should do the same with an open dropdown and check that the selection is unchanged. It should also check that hiding an unrelated window leaves the capture alone.